The `points` table in the ReleaseOnVerticesAndCoastEdges test is laid out two entries per line, which does not match the wider layout the formatter produces for this file. Reflow it so the file passes a formatting check cleanly and later edits produce small, clean diffs.

The `points` array in FaultInputTest.ReleaseOnVerticesAndCoastEdges lists twelve release locations, each with x, y and a description such as "interior vertex" or "island east side". Right now they sit two per line over six lines. The formatter probably uses a wider column limit and packs as many braced initializers per line as fit, so it wants three per line over four lines. I am taking that as the target instead of picking my own grouping, such as pairing each island side with its opposite. A layout the tool accepts stays stable when someone runs the formatter again.

This is whitespace only. The order, the coordinate strings and the descriptions stay exactly the same, so the loop that counts `accepted` and any assertions on that count behave as before. No new test is needed; the existing test should still pass unchanged. Other files may be reformatted at the same time, but nothing in this file depends on them.